Today the dump reader prints its own ERROR line and ends the whole run when a file is faulty. It also always fills the one global particle store. Tools such as the inspector and the fuzzer want to keep going past a bad file, report the fault in their own words and read into a store sized for them. The reader should hand the fault back to the caller and read into whatever store the caller gives it.

rdump currently takes a Wanted and writes straight into the globals (part, ptmass, typef, radsinki). On a bad magic number, or when npart is more than idim after an early end of file, it says an ERROR line and calls quit(). That makes callers catch Stop and scrape the last console line to learn what went wrong, which the inspector and the fuzzer both do. The fix is to pass a target that bundles a Store reference with the Wanted, and to raise a typed DumpFault that the caller turns into text with fault_text(). The capacity check then uses store.capacity() and not idim. Adding a store parameter next to wanted would also work, but one struct keeps the call short.

A plain overload with no target keeps today's callers reading everything into the tool's store. The newer-format-version case never stopped the read, so the reader prints it and does not raise. The inspector and the fuzzer need updating, and quit() callers elsewhere still need a look. A test should check that each fault kind comes out with an ERROR-prefixed text, that no console line is printed for a fault, and that npart is bounded by the store's capacity.